When a document is already in the PDF folder, the Rupto downloader still applies the minimum-size test to it. A complete but small cached PDF is deleted and logged as "Download error (RU2258034)". Any cache hit that survives is logged as "Downloaded". A whole cached document should be kept untouched whatever its size, made with no server request, and logged as "Retrieved from cache (N Pages )". Users then do not lose valid files, and the log tells cache hits apart from fresh downloads.

Today `rupto_download` finds the file for RU2258034 in place and makes no request. It sets the status "Retrieved from cache" and then runs the same size check it uses on fresh downloads. At 8000 bytes the file is kept and logged "Downloaded (1 Pages )". At 7999 the file is removed and the log says "Download error". The size check is meant to catch truncated server replies, not to judge a file the user already has. The other downloaders (CIPO, SIPO, KIPRIS, OEPM, IP Australia) are moving the same way, so Rupto should match them. For OEPM and IP Australia that includes skipping the lookup when a cached document is there.

The cache path should accept a whole PDF as it is and keep the size test only after a real fetch. The log result should read "Retrieved from cache" with the page count. The test should use the boundary sizes 8000 and 7999 plus a much smaller 446-byte PDF. For each, it should check that no request goes out and that the file is unchanged byte for byte, not just that it exists. It should also check the new log text. The shared log formatting probably needs a look so that the "Retrieved from cache" result is built in one place across downloaders.